Error dialogs take error ids as bare unsigned numbers. Any integer can be passed, zero quietly means "no id", and callers and tests pass magic numbers such as 777 or 208. Error ids should be a distinct typed set with a named "none" value, so a wrong or made-up id fails to compile. The headings the user sees must stay the same.

ResolveErrorDialog takes messageId and shownErrorId as std::uint32_t. When messageId is non-zero it replaces the shown id, and if PredefinedErrorText has a fixed text for it, that text replaces the caller's text. The heading is "Error ID: %u" for a non-zero shown id, else "Attention". Zero stands in for "no id", and nothing stops a caller from passing a number that is not a real error. I want to switch the signature to the ErrorId enum from ErrorMessages.h, compare against ErrorId::kNone, and format the heading with ErrorNumber(shownErrorId). That keeps the user-visible number unchanged without relying on an implicit cast, which a scoped enum would not allow anyway. I will keep the parameter names and the cut-to-length behaviour as they are.

The header now needs ErrorMessages.h for the type, so this file can drop its own include of it. Every signature that uses these ids has to change together: CDlgErrorMsg, UserPrompts::ShowError, CliPrompts, and the scripted test prompts. The scripted prompts probably need a PrintTo so that a failed test shows readable numbers. Tests should pin down that kNone with kNone gives "Attention", that a shown id still prints its number (208), that a predefined message id overrides the shown id and the caller's text (401), and that an id with no fixed text keeps the caller's text (105).